A rule with no condition, which a report writes as a bare "<--", should be read like any other rule. This includes a test's ignore-events rule. It should be kept as a rule whose complex has no selectors, so reports can be read back without losing or rejecting those rules.

The parser test that covers every construct of the language expects test "t1" to hold exactly one ignore-events rule. It never covers a rule whose condition is empty. Reports write such rules as "<--" followed only by their figures, and the hypothesis reading is being taught to accept them. The ignore-events rules of a test probably go through the same rule grammar, so they should accept the empty form too. They should store it as a complex with zero selectors, meaning it covers every event. I prefer this to treating an empty condition as an error, because a report writes it that way and rejecting it would stop reports from reading back.

The test input for "t1" needs a second ignore rule written with no condition. The assertion on the count then becomes 2, and it has to be an ASSERT so that calling back() on a shorter list never happens. The test should also pin that the last rule's getComplex().getNumSelectors() is 0, and a comment should say which rule lacks the condition. The rest of the test's expectations do not need to change.